When no library is configured, the library never opens. This happens on a first run with no Velto.ini, and also when Velto.ini names a file that has gone. Saving a weighting, recode or style then fails, and nobody is told why. Wanted: on a first run, a default library in the settings folder, created with its tables when first needed and recorded in Velto.ini. A named library that is missing should give way to the default, with the user told once per run. When a library cannot be opened or created, the cause should be given in French.

Today an unreachable library is refused without a word. The existing test checks three paths: an empty one (with nothing in Velto.ini either), an absent file, and a text file that is not a database. For each, Open and IsOpen return false and nothing is shown or asked. The absent file is not created either. This keeps the library harmless, but on a fresh install nothing can ever be saved to it. The caller also gets no reason it could put into an error message.

The fix is to settle on one path when nothing usable is named. That path is Bibliotheque.bib in the configuration folder. Merely finding out which library is in use must not create anything, so the lookup only works out the path. I expect a static helper, something like CheminEnUsage, that reading code can call without side effects. Open is the first writer, and it creates the file with its four tables: MotVide, MFW Redressement, MFW Recode and MFW Style. Only then does it record the path in Velto.ini under [Bibliotheque] Chemin. On a later run, a fresh context reads that entry and lands on the same file, and DonnerCheminBibliotheque reports it.

When Velto.ini names a file that does not exist, I do not want to create that file. Its folder may be gone, or it may be a removable drive that is not plugged in. The default stands in instead, and the user is told once per run. The message names both paths and says Velto.ini's library does not exist and the default is used in its place. Asking twice in the same run must still show it only once, and a new run shows it once again. When the default is created, Velto.ini is rewritten to name it. Its other sections, comments and CRLF or LF line endings must survive byte for byte, so only the Chemin value is replaced. This holds even when the default file already exists from an earlier run, because the first write fixes the stale entry.

Failures need a reason that GetLastError can return, in French. A file that is not a database gives "le fichier n'est pas une base de données". A folder sitting at the library's path must also be refused with a non-empty cause. When the settings folder cannot be created, for instance because a plain file sits where a parent folder should be, the error reads "la bibliothèque ne peut pas être créée dans le dossier '…'". In that case nothing is shown through the UI and nothing is left on disk. None of these failure cases may create the default library as a side effect.

This probably changes what a "missing" library means in other tests. The style page test that used a missing path to provoke "Ne peut pas ouvrir le fichier bibliothèque" should use a folder in the library's place instead. Its check for an unchanged file should then compare is_regular_file rather than exists. Separately, four test files carry identical copies of an Execute helper built on raw sqlite3 calls. Since I am touching them, I will move it into a shared test_support::ExecuteSql and drop the direct sqlite3 includes.

The tests should pin down several things. A first run creates exactly the four tables, and Velto.ini then names the default. A second context finds the library again and can save a weighting. A missing named library is reported once per run and is never created. Velto.ini's unrelated lines and line endings stay exactly as they were. The failure texts are the French strings above, and the UI stays silent in every refusal.